When AirPods-style earbuds reconnect while BlueZ still holds the accessory (AAP) channel from an earlier session, or the buds ignore the first handshake, the tray never shows exact battery levels. Connecting should still give exact left, right and case percentages in those cases. Disconnecting the device should release that channel and show the device as disconnected, so a later reconnect starts clean.

From the mock's behaviour I infer that our accessory-link setup expects ConnectProfile to hand us a fresh socket and the first handshake to be answered. When BlueZ still holds a channel from before, ConnectProfile succeeds but no socket arrives. My guess is that we wait on a socket that never comes, or give up, and the tray keeps showing no exact levels. A pair that drops its first handshake probably stalls us the same way. I think the fix is to notice a successful ConnectProfile with no socket, release the stale channel and connect again, and to resend the handshake when there is no reply instead of waiting forever. That is easier than trying to adopt the old channel, which we have no handle to. Disconnect also has to give up the channel, or the next connect lands in the same stale state.

The BlueZ mock needs new calls: LeaveStaleAapChannel, SetAapSilentHandshakes and IsAapServiceConnected. The test sets levels of 87, 91 and 42, leaves a stale channel and drops one handshake, then connects. It waits up to 30 seconds for the exact tooltip. Next it calls Device1.Disconnect and checks that the service is no longer connected and that the tooltip reads "Disconnected".